Building a neighbourhood estimate from the popularity model is slow. The full pass evaluates an exponential weight for every one of the roughly 6 million combinations and adds each weight to all six of its 5-subsets. Other full sweeps over the model, such as the normaliser and the per-combination popularities, have the same cost. I want these passes much faster so that valuing many combinations stays quick. Results may drift by at most a few units in the last place.

Today the `Neighbourhood(const PopularityModel &)` constructor walks every combination and calls `std::exp(rawLogWeight - shift)` for each one. It adds that weight to the six 5-subsets through a lookup table of binomial terms, then derives the smaller levels from the 5-subset sums with `sumsFromLarger`. The stored-levels constructor keeps only levels 0..3 and rebuilds a larger subset's sum on demand. It adds the combinations in the full pass's order, so both paths agree to the last bit. The cost is the exponential per combination. I plan to use weight runs instead: for fixed x[1..5], the weights for every y below x[1] come out together, built as products of the model's factors (`WeightFactors`). A run's total goes to the five 4-subsets of x[1..5], and each single weight goes to y together with three of x[1..5]. The full pass then stops at the 4-subsets, and a 5-subset sum is added up when asked, just as in the stored path.

This means the full constructor no longer fills level 5. That on-demand path needs the factors and the normalising log scale kept as members. Because products replace `exp` of sums, the promise of last-bit agreement has to become "a few units in the last place", and the header comments must say so.

Tests should check several things. The shares from the full and stored constructors should agree within a tight relative tolerance. The new 5-subset sum should match a brute-force sum. `levels()` should round-trip. The normaliser and `allRelativePopularities` should match the old per-combination `exp` within a few ulps.